In the batch program, passing the `-labels:` switch with an empty value (for example `-labels: -labelpdf:labels.pdf`) is not recognised as a label request. It should count as a label run and be rejected as a usage error with exit code 2, with no PDF written. Today a mistyped command is silently handled as something else.

At present `WantsLabels` decides whether the batch is a label run by checking that `GetParaValue(params, "-labels:")` is non-empty. So a bare `-labels:` with nothing after the colon looks like "no labels requested", and the run falls through to whatever the batch does otherwise. The user's clear intent never reaches the label usage checks. I want detection to depend on the switch being present, not on its value. I'll scan the params for any entry that, lower-cased with `AsciiLower`, starts with `-labels:`. The empty value is then handed to `RunLabelBatch`, which probably already rejects unknown label kinds with `BadUsage`. That path still needs a check to confirm it returns 2 for an empty kind.

In the label PDF test, I'll add `Batch("-labels: -labelpdf:labels.pdf")` to the usage-mistake group in `FailuresWriteNoFile` and expect exit code 2. The existing check at the end that `labels.pdf` does not exist then also covers this case. While I'm in that file, I'll rewrap the long `Batch` helper line. That is a formatting-only change.